Legacy XML files saved in Windows-1251 without an encoding declaration don't load correctly from a stream: Cyrillic text comes out garbled or the parse fails. Callers who know a stream's encoding need a way to state it when loading, so these files read correctly.

Today LoadXMLStream reads from the stream's current position and passes parser errors straight through as EDOMParseError. It has no way to learn the encoding of a document that lacks a declaration. The parser probably falls back to UTF-8, so single-byte Windows-1251 text is misread. Guessing the encoding from the bytes is unreliable for short values. Making every caller convert the stream first pushes that work onto each call site. The caller usually knows the source is an old ANSI file, so I'll let it pass the encoding to LoadXMLStream. The parameter should be optional and default to today's behaviour, so existing callers and the current tests don't change. One thing still needs a look: what happens when a document carries its own declaration that disagrees with the encoding given.

The test should build a stream of raw Windows-1251 bytes with no declaration and load it with the Windows-1251 setting. It should then check that ReadAttrStr on the document element returns the expected Cyrillic word. This goes next to the existing position and parse-error checks, which must keep passing unchanged.